Form descriptions have no way to say that one component points at another one in the same description. For example, a control cannot name the popup menu it should use, because a property can only hold a value, an enum or an event handler. References like this have to be written out by the component's name and restored on load, even when the named component appears later in the text. A misspelt or wrong-kind name should be reported with its line. Some properties also need to be written even when they hold their default value, and the builder should let a class reuse a property defined elsewhere.

Today a TPropertyInfo is either a plain property, with Get and Set working on a TFormValue, or an event, which has Bind set and is resolved through the root's handler table. Neither form can express "this property holds another widget". Set runs while the object is being read, so the target may not exist yet if it appears further down the text. I therefore want a third kind, carrying a Link callback that takes the object and the resolved target widget. IsReference() tests for it, the same way IsEvent() tests Bind.

The reader has to handle the new kind as well. During validation it first collects every name in the whole tree and checks that a reference's value is an identifier naming one of them. Assignment skips reference properties, and Finish links them before Loaded() runs, wrapping any exception in an EFormError that carries the property's line. The builder gets a Reference<Target> template. Its Get writes the target's component Name, or the objectName when the target is not a TComponent, and returns nullopt when nothing is set, so nothing is written. Its Link does a dynamic_cast to Target and throws a message naming the target and the property if that fails, which catches something like pointing a PopupMenu at a panel.

Two smaller needs come with this. First, AddProperty lets a class append a property defined elsewhere, probably a shared control property such as PopupMenu, so published order can be kept across classes. Second, a NoDefault flag marks a property to be written even at its default, though not when it equals an ancestor's value. The NoDefault() builder call sets it on the property added last and does nothing if there is none. The writer's handling of that flag probably still needs a look. A test should load a slider that references a menu declared elsewhere in the description, with its inherited events, and check that the reference resolves and that the description writes back in published order.